The fixture corpus check runs as one test that parses every browser fixture in turn. The corpus holds some thousands of fixtures, so that single test is long, and when CTest splits the suite across shards it cannot spread the work: one shard carries the whole corpus while the others finish early. I want the corpus check split so the sharded run spreads it like the other tests. Every fixture must still be parsed and recorded exactly once, whatever the corpus size, and a failure should point to a smaller group of fixtures.

Today FixtureCorpus.EveryFixtureIsRecorded loops over all of fixture_names(). For each name it reads the .html under FLEX_LAYOUT_FIXTURES, parses it, asserts success, and sums the box counts. It then records a "boxes" property and prints the fixture and box totals. CTest can only distribute whole tests, and this is one test, so it always lands on a single shard. The crash test is being reworked at the same time so that its table becomes one test per entry, and the corpus check needs the same treatment.

Giving each fixture its own test would be the finest split, but the file already instantiates BrowserFixture over fixture_names(), and thousands more tests of this kind would mostly add overhead. I'll use a fixed count of parts instead: CORPUS_PARTS = 16, a value-parameterised FixtureCorpusPart, and instantiation over testing::Range from 0 to CORPUS_PARTS. The helper corpus_part(part) takes the names in the order fixture_names() returns them and cuts them into runs of ceil(size / CORPUS_PARTS). Both ends are clamped with std::min against names.size(). The last part is therefore shorter, and when there are fewer names than parts the trailing parts come back empty instead of running out of range. Every name falls in exactly one part. The iterator offsets need casting to std::ptrdiff_t. A new comment will describe the order as name order, which assumes fixture_names() is already sorted; that probably needs a check.

The body stays the same, except that it iterates over the part's names and prints that part's count rather than the whole corpus total. The "boxes" property becomes per part. The file needs explicit <cstddef>, <iostream>, <string> and <vector> includes. The test should confirm that the parts together cover the corpus with no gaps or overlaps, including the empty-tail case.